On the IR remote matching screen, pressing the test button with no accessory chosen still acts as if a code was sent and shows the "did it react?" answers. Such a test should send nothing and open the accessory chooser. The answers should appear only after a code actually went out, so users aren't asked to judge a test that never happened.

The class comment on AddRDevicesViewController now says that taps, or the automatic run every 1.5 s, send the current candidate's test key, with odd tests using the "_r" alternate. It says nothing about the case where no accessory is chosen. The screen probably goes ahead anyway and shows the reacted/not-reacted answers. That leaves the user answering about a code that was never transmitted, and it probably also moves the test counter, which throws off the alternate parity. I plan to check the test path. When no accessory is chosen, it should send nothing and bring up the accessory chooser. The answers should show only once a code has actually gone out.

Related work: RDRemoteTypesController picks up a headphone-jack behaviour where tapping a kind connects it, the same as in the chooser. I'll update its comment too. A test should confirm that a test with no accessory sends nothing, opens the chooser and hides the answers. Whether the parity then stays unchanged is for the implementation to settle.